The read-only, word-wrapped rich-text label that the text frame shows is configured only inside the TTextFrame constructor. Any other view that needs the same label has to copy that setup by hand. The same configured label should be available elsewhere without duplication, and the text frame should look and behave exactly as it does now.

Today the TTextFrame constructor builds HTMLabel1 inline and then passes it to SetView. It creates a QLabel parented to the frame, names it "HTMLabel1", and sets rich text, word wrap, left/top alignment, external links off and no text interaction. Nothing else can reuse that recipe. I'll move it into a free function in vornal::desktop that takes the parent and returns the configured label, and the constructor will call it. I could make it a static member of TTextFrame or a QLabel subclass. But callers only need a plain QLabel with these settings, so a namespace-level function is the lightest option. It has external linkage, so it still needs a declaration in a header before other translation units can call it.

Qt parent ownership is unchanged, because the label is still created with the given parent. Every label made this way gets the object name "HTMLabel1". Any findChild lookup by that name could become ambiguous if two of them share an ancestor, so that needs a look wherever the function gets used. A test should check that TTextFrame's view is still a QLabel named "HTMLabel1", with rich text, word wrap, top-left alignment, links not opened and no text interaction.